When a test page or a calibration page is printed, nothing about it goes into the print history ledger. Ready races and reprints both leave a record there. The test and calibration pages do not, so the history cannot say whether such a page was sent, where it went, or who asked for it. A calibration sheet the printer jammed on simply never appears. I want these two pages entered in the ledger the same way other printed documents are: title, destination, job or written file, state, kind, and requester. They carry no certificates.

Today `printTestPage` names the device, prints the page, and appends `device.endDocument()` to `outcome.deliveries`, and that is all it does with it. `printCalibration` takes no `RunRequest`, so it has no requester to hand anything, and it just appends what `printCalibrationPage` returns. The only place that builds a `LedgerDocument` from a `Delivery` is the reprint code, which fills in the printedAt, title, destination, jobId, state (Pending for a positive jobId, otherwise Written) and kind fields inline. Rather than copy that block twice more, I'm lifting it into a shared `deliveredDocument(delivery, title, kind)` next to the ledger types. Reprint then uses it too and keeps adding its own requestedBy and scheduler.

In this file, a small helper, `recordPage`, builds the document, stamps `request.requestedBy`, and calls `context.recorder->recordDocument`. It bails out when the delivery wasn't sent or when there is no recorder. That covers preview-only runs and contexts without a ledger. The test page has an early return for `PreviewOnly::Yes` that already skips it, but the guard keeps the helper honest. I'm not using the certificate recorder path (`eCertificatesOf`). These pages belong to the run itself, not to any event, so there are no certificates to attach. The title has to match what the device was told. For the test page I hold the translated string in a local and use it for both. For calibration, the title string currently lives inside `printCalibrationPage`, so I'm exposing it as `calibrationPageTitle()` and using that on both sides. `printCalibration` needs the request added as a parameter, and the dispatch in `executeRun` needs updating to pass it.

Tests should pin down a few things. A sent test page records exactly one document of kind TestPage with the test-page title and the requester. Calibration records kind Calibration with the calibration title. A positive jobId gives Pending and otherwise Written. An unsent delivery or a missing recorder records nothing. Reprint records should come out unchanged after the refactor.